The table commands still reach into a single catch-all form state object for everything they touch: the ephemeris period, the computing settings (VSOP levels, integration tolerance, Moon option, azimuth origin, second equinox), the currently chosen asteroid, comet and user object, the document flags, and the table kind bookkeeping. That makes every handler depend on the whole form state, and it hides which settings each table actually reads or writes. The table handlers, the single-date page and the batch runs should depend only on the narrower pieces of state they really use. Output and behaviour must not change.

Right now the state-vector table, the user-catalogue batch and ShowSingleDate all begin by fetching form_.State() into a TMainFormState reference. They then read whatever they need through it: s.Period for the period, s.VsopLevelA/B, s.IntegrationTolerance, s.MoonOption, s.HalfTurnOffsetAngle and s.SecondEquinox for computing, s.CurrentAsteroid and s.CurrentComet for the chosen bodies, and s.WorkbookView and s.DocumentSaved for the document. Nothing is wrong with the numbers this produces. The problem is coupling. Every handler looks as if it might touch anything in the form, and the monolithic state can't be broken up while callers still hold it whole.

The command host already exposes narrower accessors, or is gaining them alongside this work: Period(), Computing(), Objects(), DocumentState(), TableState(), EclipseSettings() and DataFolder(). So each handler should take only the slices it uses. The daily overview needs only the period. The state-vector table needs computing, document and period. The catalogue needs the current objects for the user-object index. ShowSingleDate needs computing, objects and period. I'll name the locals after what they hold (computing, objects, document) rather than keeping a generic s, so it's visible at a glance which group each field comes from. The one exception is the catalogue handler, where s becomes a TCurrentObjects and is used only for UserObjectIndex.

BatchRunOf currently takes the whole form. I'll change its signature to take the computing settings, document state and period explicitly. A narrower signature states what a batch run depends on and stops it reaching back into the form. That means every caller changes as well, including the element-file batch for comets and asteroids. The TTableDispatcher constructor likewise should take the period, table state and document state instead of the full form state. Helpers elsewhere follow the same pattern: GridOutput takes the computing settings, CourseStep takes the eclipse settings, and EclipseSearchContext takes computing and period. I still need to check every other caller of these helpers and of form_.State() in the tables code, so that none is left half-migrated.

The alternative the code suggests is simply keeping State() and adding the accessors next to it. That would leave both paths live, and new code would keep drifting back to the catch-all. Migrating the table commands fully is cleaner, though State() itself may need to stay for now if other modules still use it.

The subtle part is aliasing. The single-date path copies p.Start into o, converts it to UT and completes the observer record. The state-vector table writes DocumentSaved = 0, and the Pluto refusal path writes PreviousTableKind and TableKind. These writes must land in the same storage the rest of the form reads. That holds only if the new accessors return references into the live state and never copies, which I need to confirm for Computing(), DocumentState() and TableState(). Const-ness matters here too: the period stays a const reference where it was only read before, and is mutable in CheckPeriod, which sets hooks on it.

For tests, the useful thing to pin down is that behaviour does not change. A single-date ephemeris for the Sun, Moon, asteroid, comet and a planet should give the same result and page context (AzimuthOrigin, SecondEquinoxYear) as before. The state-vector table should still clear DocumentSaved on success and leave without a table when the library is absent. The early returns for a missing asteroid or comet and for Pluto out of range should still fire. A batch run built from the split arguments should match one built from the form.